Pasting into numeric fields behaves differently depending on where it happens: the window and the test driver each trim the clipboard, compute the room left and check the number in their own way. A refused paste only beeps and never says why. There should be one decision for what a paste into a field does. When a paste is refused, the user should be told the reason. Units and separators should be read according to what the field stands for, such as an amount or a rate.

Right now FieldEdit::pasteFromClipboard and FormDriver::einfuegenWieFenster each do the same job. Each cuts the clipboard at the first line break, skips an empty paste, builds an EinfuegeZiel with platz, art and zeitangabe, and calls einzufuegenderText. The window computes the room from limit_ minus the kept text. The driver uses the whole maxLength. Because the two differ, the tests do not really exercise what the window does, and the optional result carries no reason for a refusal. I want the Edit itself to answer the question. It knows readOnly, zahlenart, the new Feldsinn sinn and beschreibung_.maxLength. It returns an Einfuegung with the text and the reason.

Edit::einfuegung returns an empty result for a read-only field. Otherwise it passes the grenze and the bleibt characters, meaning text_ size minus the selected count, floored at zero, so the range check decides against the whole field. Both callers then change to use it. The window shows grund through refusePaste. I still need to check where line splitting and empty pastes are handled now. Tests should pin down the Einfuegung outcome for typical inputs such as "300.000 EUR" or "3,125 %" per field kind, including the refusal reason.